A write (creating a shelf, updating the pharmacy, deleting an expense and so on) that the server accepts with a 2xx status is still reported as a failure when its body is not the expected JSON, for example an HTML page, a bare string or a non-string message. The server has recorded the change, so the user sees a false error and may retry and duplicate it. A 2xx write should count as done and show its usual confirmation text. A 500 with an HTML body should show "Erreur serveur", not a decoding error.

Right now the write calls decode the response body before they decide on success, and only then look at the status. So a 2xx answered with "<html>ok</html>", with "\"ok\"" for updatePharmacie, or with {"message":3} for newRayon ends in a decode failure. In the service tests these cases expect an empty QString, the decode-error marker, in the wrong-shape table, in the "200 HTML" status row and in the "rayon, message 3" row. A 500 with an HTML body fails the same way, so the user gets a decoding error and not the plain "Erreur serveur" that a 500 with {} already gives.

For a write the status is what tells us whether it happened; the body is only a source for the confirmation text. I want the decision to follow the status. On 2xx the write succeeds whatever the body is, and it takes the server's message when that message is usable, otherwise the call's default text, here ApiProduitsService::newRayonDefault(), in the same way as retraitDefault and deleteDepenseDefault. On a non-2xx answer with no readable message it should report "Erreur serveur". Reads such as listeProduits, the shelf list and maPharmacie still need a proper shape, so their wrong-shape rows stay as they are.

In the service tests, the updatePharmacie wrong-shape row has to go, along with the per-service "200 HTML" failure row. "500 HTML" should expect "Erreur serveur". "rayon, message 3" should expect the newRayon default, and I want a new "rayon, HTML" row that pins a 2xx HTML answer to that same default. Other changes go with this one. The request-layer tests now count a 200 HTML, a 201 with an empty body and malformed UTF-8 as "ok" for a write. The expense page now shows "Dépense ajoutée" for a 200 with an HTML body.